The Windows platform source does not match the project's formatting rules. Short functions are written on a single line, and the Linux platform file and the CLI code are already being reformatted to the same style. This file should follow that style too, so the sources stay consistent and reformatting later does not produce noise. Behavior must not change.

This Windows file puts several trivial functions on one line: defaultWorkFolder, stdinIsTerminal, stdoutIsTerminal and prepareConsole. The POSIX counterparts are being expanded so the body sits on its own line inside braces. Long loops and expressions in the CLI code are being rewrapped, and an include is being moved into alphabetical order. That points to a formatter setting that no longer allows short functions on one line, probably with a different column limit as well. Leaving this file as it is would mean the next formatter run rewrites it and clutters unrelated work.

The job is only to expand these bodies. The returned path "C:\\Arbeit\\", the _isatty(_fileno(...)) != 0 checks and the SetConsoleOutputCP(CP_UTF8) call stay exactly the same. I leave the empty prepareConsole in the POSIX file alone, because it has no body to expand. No new test is needed. The existing build and test suite on Windows should pass unchanged, and a formatter check should report this file as clean.